The row server can now take a `runs` request: many runs in one frame that share OUTPUT, UMASK, DIRs, COPYs and a base environment. The fuzz harness that reads the server's input as requests checks only single `run` requests. It does not check a batch's runs at all, and its round-trip check compares only the whole request's refusal. A batch could therefore come apart wrongly, or not read back the same from its own bytes, and no check would catch it. Each run in a batch needs the same in-contract and re-read checks as a lone run.

Today `rowRequest` reads request after request. Each one is re-encoded and read again from its own bytes, and the check compares `again.refusal` with `request.refusal`. For `Request::Run`, the Run branch calls `runOutOfContract`, then writes the run out with `encodedRun`, reads it back and requires a taken, unrefused, `sameRun` result. That logic lives inline in the Run branch. With the new `Runs` kind, a request carries `runs` and a parallel `refusals` vector. Nothing checks those, and the round trip ignores the per-run refusals.

I'll lift the run checks into a helper, `takenRunProblem`, so the Run branch and each taken run of a batch share exactly one definition. Each batch run comes out of `readRuns` whole, with the shared fields filled in and the environment merged. Re-encoding it as a plain single run request and reading it back is therefore the right test. It checks that the expansion gives a self-contained run that means the same thing. Comparing against the batch form instead would only test the encoder against itself. The round trip also has to compare `refusals`, so that a batch whose runs are refused differently on the second read is flagged.

For edge cases, `refusals` must be as long as `runs`. Otherwise the server's `take` loop would index past the end, so a length mismatch is a finding of its own and stops the per-run checks. A run with a refusal is not examined. It marks the outcome as not succeeded, the same as a refused whole request. A batch refused as a whole, for example when the shared fields would exceed the longest field, probably still goes through the existing refusal path first. Tests should cover a batch where an entry of a run's own overrides a shared ENV entry, a batch with one unparsable run next to good ones, and RUNC of zero.